Some screens only care about tasks that have their reminder switched on or their note (mark form) switched on, but today the only way to get them is to read the whole task list and filter it by hand, and each caller may filter differently. I want a way to ask the store for just the tasks with a reminder on, a note on, or either, that gives exactly what the full list gives for those tasks, in the same order. Otherwise screens can disagree about whether a task with odd or unreadable reminder data is reminded.

GetTaskList already carries the rules callers depend on. Reminder.State is on only for the exact text "true", so "True" is off. MarkFormState follows the same rule, so "yes" is off. A task whose reminder texts do not read is marked Unreadable and treated as on. When two elements share an ID, the second reads as the first, so it gets the first one's name. A filtered read should probably be built on those same rules, and not on a second copy of the parsing that could drift. So GetTasksWith takes a bit set of traits, WithReminder and WithNote, and should return exactly the entries GetTaskList would return that have any of the asked-for traits.

Filtering the parsed result, instead of testing raw attribute text, is what keeps the edge cases right. A raw check for taskreminderstate "true" would drop the task that has only a taskreminderdate of "next Friday", which GetTaskList reads as unreadable and therefore on. It would also drop the duplicate kEarlier element, whose own state is "false", though GetTaskList reads it as the first element. Whatever GetTasksWith does inside, it must agree with GetTaskList on those points. Combining traits is a union, not an intersection, and keeps document order, so a task with both traits appears once. Passing no traits returns nothing. I still need to check the declaration of the trait values and the implementation, which probably live in the operation class's header and source.

The test builds one task file that covers every case. kEarlier has its reminder on. kId has an unreadable reminder. noted has only its note on. plain has the near-miss texts "True" and "yes". A second kEarlier element has its reminder state "false" and the name "Second".

For each trait mask, the test checks the exact list of IDs. It also checks that each returned task matches the GetTaskList entry with the same ID on name, reminder state, Unreadable and MarkFormState. The expected reminder result is kEarlier, kId, kEarlier. The duplicate appears even though its own state is "false", because it reads as the first element. So the test ends by pinning three things: the reminder list has size three, the middle entry is unreadable, and the last entry's name equals the first's. The check in sentence 21 needs std::find_if, so the test file needs the algorithm header.